On PostgreSQL, the PIS/COFINS check pass reads the server's NUMERIC columns (item and note bases, rates, values, quantities) exactly only because its query wraps each of them in a cast to text. That cast changes the SQL: the columns no longer match the names the check run's own read uses for them, so the same data is probably fetched in two forms. I want the pass to keep computing to the digit, every stored decimal kept, while its query names the columns plainly, as the check run's read does, asking for each only once.

Today `colunasLeitura` builds the column list in the order of `Coluna`. When the database is PostgreSQL, it then replaces every column listed in `DECIMAIS` with `db.Con_ComoTexto(...)`. The server therefore sends those values as text, and `Exato::ler(const Valor&)` parses that text with `lerTexto`, so no digit is lost. Without the cast, the value would arrive as a number that has already been converted, and the pass could not compute exactly. The cost is that the select list no longer names plain columns. As I read it, the check run's read cannot then recognise those columns as the ones it already asks for, and asks for them again.

libpq already has what I need. `PQgetvalue` on a NUMERIC column returns the server's own text, such as "12.3500", whatever the query's expression was. So I would drop the cast and have the reader hand out that text itself. I'll add a virtual `decimalExato(int)` to `Leitor` that returns a `string_view`. By default it is empty, which means the engine has no such text for that cell: another type, NULL, or the embedded database. On top of it, `Exato::ler(const Leitor&, int)` uses the text when there is one and otherwise falls back to `ler(l[coluna])`. If the text does not parse as a decimal, it calls `marcar()`, just as the value path does. `Real` gets a matching overload that only reads the value, so the pass's template code can call `A::ler(l, coluna)` for both arithmetics. All the `A::ler(l[x])` calls in the note and item readers switch to that form. `lerTexto` should take a `string_view` so that nothing gets copied.

The hard part is lifetime. In the PG reader that works on a whole result, `lerLinha` can point each `exatos_[k]` into the result's memory, which lives as long as the result does. Cells that are not NUMERIC, and NULL cells, stay empty. In the streaming reader, the row comes from `PQgetCopyData`, and today that buffer is freed with `PQfreemem` right after parsing, which would leave every view dangling. I'll keep the buffer in a `unique_ptr` with a `PQfreemem` deleter until the next row replaces it, and set the views into it inside `lerLinhaDeTexto` after unescaping. A `\N` cell gets an empty view. Sizing `linha_` and `exatos_` can move into `definirColunas`, so that both readers share it.

The readers that wrap other readers have to pass the call on, or the text silently disappears. The one here that offsets by `base_` forwards `base_ + i`. The one that re-maps columns through `posicoes_` forwards the mapped index, or the index unchanged when there is no mapping. Out-of-range indexes throw `out_of_range`, matching `operator[]`. Any other wrapper of `Leitor` in the project probably needs the same forwarding, and I should check for them.

What stays as it was: integer reads such as the CSTs still go through `lerInteiro(l[...])`. On the embedded database the fallback makes the behaviour identical to before. NULLs come out as nullopt through the value path. The header comment on `colunasLeitura` should now say where the exactness comes from.

Tests should pin down the following. A NUMERIC like "12.3500" read through `Exato` on PostgreSQL keeps all its digits, both with a plain result and with the streaming reader, and the latter across several rows, so that a stale view would show up. A NULL NUMERIC gives nullopt. A wrapped reader, whether offset or projected, returns the text of the right column. On the embedded database the results are unchanged. The generated SQL no longer contains the text cast.